When the database connection is lost and no active connection exists to reconnect to, for example during start-up, the user sees the raw database client error text. That text is cryptic and unhelpful. The user should instead get a plain Portuguese message. It should say the connection was lost, that it can't be re-established now, and that any unsaved work must be redone once the connection returns.

In TrataExcecao::trata, a lost connection with something to reconnect calls reconecta() and returns. When start-up never had all its connections, there is nothing to wait for. The code logs a qWarning with TextoExcecao(e) and then shows that same client text in MsgErro. The log line is the right place for the client's text, because it helps diagnosis. The dialog is not, because the user can't act on a driver message. The user needs to know that the connection is gone, that it won't come back now, and that unsaved work has to be redone.

I'll add a file-local constant in an anonymous namespace holding the user-facing text, and pass it to MsgErro. The qWarning keeps TextoExcecao(e) unchanged. The comment above the branch should say the client's text goes to the log. The reconnect branch and the "Erro não tratado" path stay as they are. A test should pin down two things when a connection-lost exception arrives with no active connection: the dialog shows the fixed message, and the log still carries the original exception text.